Copying a message out by dragging it onto another program is audited only when that program accepts the drop. But a program can read the message while the drag is still over it and then refuse the drop. In that case it has the content and nothing is recorded. And a program that takes the drop without ever reading the data ends up with nothing, yet the copy is still counted. The audit should follow the read: once per drag that another program actually reads, whatever it answers afterwards. The tests should hold both cases.

The message-list test runs a table of cases against another program: one inside this process, and one in a process of its own that answers the drop over X after the drag has ended. Today the case "own process, hover accepted, drop refused" expects zero audits, on the idea that a refused drop has taken nothing. That is wrong, because the outside target reads the data in dragEnterEvent, before any answer. That case now expects one audit. I also need the opposite case: a process that takes the drop but never reads, expecting zero audits and no "Question" in what it wrote. For that the target program gains an optional trailing "blind" argument. OutsideProcess forwards it through a new `reads` parameter, which defaults to true so existing callers are unaffected. The table struct gets a `reads` member, also defaulting to true, so the older rows stay as they are.

The check that read.contains("Question") becomes equal to each.reads. Audit timing is a separate problem. Another process's read is handled after the drag ends, so on a loaded machine the audit can come late. Whenever audits are expected I wait with QTRY_VERIFY2_WITH_TIMEOUT on bus.of(-13) growing past `before`, using 30000 ms only as a hang guard. The document-browser test needs the same cases and comments so the two stay in step. The production side has to actually audit on the read rather than on XdndFinished. That code still needs a look to confirm it fires exactly once per drag even when the target reads both at enter and at drop.

The tests should pin down four things. A read followed by a refused drop is audited exactly once. A drop accepted without a read is not audited. The body and chain secrets appear only when viewing and copying are both allowed. The passcode, logon-name and account hashes never appear.